The four status words a results line can carry ("ok", "doubtful", "flagged", "error") are spelled out by hand in several places: the report page, the campaign summary, and the writer and checker of results lines. One shared definition should serve all of them, so a change or typo cannot leave the report silently disagreeing with the results file.

In this file the report keeps its own kStatuses array in an anonymous position, and failedSection compares each line's "status" against the literal "error". The summary code elsewhere iterates its own brace list of the same four words, and resultLine and rowLineFault write and check those words as literals. Nothing ties them together, so a rename in one place drifts from the others. I will define the status words once in the shared header, at its head, well ahead of resultLine. The two middle entries reuse the existing verdict constants kVerdictDoubtful and kVerdictFlagged, because a measured row's status is its verdict. Once that is done, the local array here has to go, since it would collide with the shared kStatuses. failedSection then compares against kStatusError.

The order of kStatuses stays ok, doubtful, flagged, error. That matters because the report's counts text is built in that order. The comparison is nlohmann-style Json against const char*, so it behaves exactly as it did with the literal. A test should check that the report's per-status counts and the failed-rows section still match a results file holding all four statuses.